The help text for *OPC and *WAI says commands always complete in order, so *OPC? answers 1 at once and *WAI has nothing to wait for. That is no longer true once a sender has a long operation running. The descriptions should say the real behaviour so users are not misled.

In kTable, the *OPC entry describes the query as answering 1 at once, and *WAI is described as a no-op because commands run in order. The session now seems to be able to hold a long-running operation started by the sender. In that case *OPC? answers only once that operation has ended, and *WAI waits for it. The help strings are now wrong. The handlers here still look the same (*WAI's lambda is empty, and *OPC? answers "1"), so the waiting probably happens in dispatch elsewhere. I should check that and confirm the wait is per sender, not global, before I commit to the wording "the sender's long operation".

I'll change only the description strings and leave the arg counts, the 1, 4, true fields and the handlers as they are. The *OPC string gets long, so I'll split it across concatenated literals. A test that dumps help output or checks these descriptions would need updating. A behavioural test should also check that *OPC? from one sender blocks only on that sender's long operation.